When the interface is switched to Traditional Chinese, the frequency table's headers change, but a screen reader moving through the cells still reads each cell's description ("接收频率, 02") in Simplified characters. The listener hears one script for the header and another for the cell. Each cell's spoken description should follow the language of its header row and still name the column and row. The cell's visible text should stay as it is.

ConvertHeaderRow converts only the horizontal header texts of a QTableWidget. The cells carry a description under Qt::AccessibleDescriptionRole, made of the column name and the row number, and that description is never touched. So after switching to Traditional, the header says 接收頻率 while the reader still says 接收频率 for the cells under it. I'll add a pass over every cell right after the header loop in the QTableWidget branch. It skips empty slots and items with no description, and runs each non-empty description through Converted. It doesn't call setText, because the existing test says grid cells are left alone and that has to stay true. Doing it in the same place as the header keeps the two in step. The QAbstractItemModel branch doesn't get this pass, and probably needs a look later.

For tests, the form1 translate test gets a cell with a description in a 2×2 grid. It checks that the description converts while the cell's text and the title stay the same. In the aux windows test, the mfgrid1 cells at (1,1) and (15,2) should read 接收頻率, 02 and 發射頻率, 16. After switching back to English, (1,1) should read "RX Frequency, 02", which shows the English language switch also updates the descriptions.